The serial port and the three TCP endpoints are created and torn down by hand in several places: the program entry, the main routine, shutdown, and the test and fuzz harnesses. Each copy does it a bit differently. Creation and release should have one shared definition, so every caller cleans up the same way.

Right now main, after WinMain returns, loops over control.imageEndpoint, trackingEndpoint and commandEndpoint. It calls stopListening on each non-null one, so a client of the next run is refused rather than accepted and dropped. Then it deletes all three. The test fixtures and the serial-side harness have their own copies. They delete the endpoints without stopping them, and they close the port under conditions of their own. WinMain builds everything with nothrow new and its own failure handling. These copies are already drifting apart.

I am moving ownership into a program_objects unit with openSerialPort, makeEndpoints, releaseSerialPort, releaseEndpoints and releaseProgramObjects. The test harnesses then call the same code as the program. In main, releaseEndpoints has to keep the existing order: stop listening on every endpoint first, then delete each one only after its accept thread has finished. It must also tolerate null pointers, because makeEndpoints may have failed. I will still check that the pointers end up null so that a second release does nothing. A test should confirm that a client connecting during teardown is refused, and that releasing twice is harmless.